The harness that drives a wrapped 32-bit object with 64-bit chaining off reads its signal buffers from the 32-bit perform entry. Those are probably not the buffers the wrapper actually hands the object. It should use the wrapper's narrowed buffers and fail clearly when no wrapped 32-bit routine is on the chain.

Right now, after `set_chain64(false)` and `dsp(true)`, the harness finds the `Perform32` entry, checks that its `buffers` is non-null, and binds `b` to `*e32->buffers`. The samples it writes and reads then go through that entry. Under a wrapper, the float buffers the object sees probably belong to the narrowing step that converts the 64-bit samples. So the harness could pass on a chain that has a bare `Perform32` but never narrows, or end up driving storage the object never reads. I will look up the `ChainEntry::Narrow` entry as well, require both entries, and take `b` from `narrow->buffers`. The error message changes to say no wrapped 32-bit routine was found, and the program still returns 1.

One open question: this no longer checks that a buffers pointer exists before dereferencing it. I still need to confirm whether a `Narrow` entry can ever lack one. On the narrowing side, the frame code pulls `hostapi` in with a using-directive, so its `sysmem_newptr` and `sysmem_freeptr` calls resolve against whichever host layer the build uses. Tests should pin two things. A chain without a narrowing entry must fail with the new message. The samples the object receives must equal the input passed through `narrow_samples`.